The amplifier B model is fast only for stereo, and only in builds with the SSE2 stage pair. A mono track, and any build without that pair, falls back to a per-sample scalar loop in which every solve waits on the one before it, so mono instances cost far more per sample than stereo ones. Mono and stereo should both get the run-based processing, with every output sample bit for bit what the scalar solver gives. With zero channels, gain ramps and crossfades should still move on exactly as they would with audio.

Today processSamples has two paths. When QUORIN47_STAGE_PAIR is on and there are at least two channels, it hands off to processPair. That function keeps both channels in one SSE2 pair and works in runs of 32 in three passes: input limiting and low-pass, then solveRun over the whole run, then DC blocker and output. Everything else goes through the old loop. It limits each sample, steps the bank's stage per channel, and blends in the incoming bank while crossfading. There a solve depends on the previous sample's chain, so nothing overlaps. That is the loop a mono track hits every time, and the loop stereo hits in any build without the pair.

The solve itself depends only on its own input once the low-pass has produced it, so the lanes need not hold two channels. For one channel I can put successive samples of a run side by side and hand them to the same pair solver, with the one driver in both lanes. So I'll make the run loop a single template on the channel count, processRuns<Channels>. Its per-run values are PairLanes for stereo and plain doubles for mono. A few small helpers cover the differences: limitedInput, storeOutput, broadcast and scaled. The filters before and after the solve come from a per-bank object built from the bank at the start of each run, and solveRun<Channels> does the lane packing. The scalar loop goes away. With no SSE2 the lane type presumably falls back to a plain C++ form, and the solver tests will have to check that form against the scalar solver.

I could keep processPair and add a separate mono function beside it. But the crossfade bookkeeping is the fragile part, and two copies of it would drift apart. I'll also simplify that bookkeeping. processPair held the filter state in std::optional pairs, stored them when a crossfade ended and at the end of the call, and re-took them only when a crossfade ended. Instead I'll build the filters from the current banks at the top of every run and store their memories at its end. After advance() swaps banks, the next run then simply reads the right ones. That costs a load and store per run of up to runLength samples, which is small.

There are edge cases. A mono run of odd length leaves a last sample with no partner, so it goes beside itself and only the left result is written back. A run still never crosses the end of a crossfade: I clamp length to crossfadeLength - crossfadePosition. Then I add length - 1 to the position and let advance() take the last step and any swap. With zero channels there is nothing to shape, but the old loop still stepped the ramps and called advance() per sample. skipSamples keeps that so timing does not depend on channel count. Channels beyond the second stay untouched, as before.

Other places need to follow. runLength moves into the class, and the header needs RunValues, processRuns, solveRun and skipSamples declared while processPair goes. solvePairsWide has to take lane values rather than raw __m128d. The lane tests have to drive the pair solver and the portable lanes through one comparison against solveDriver. The QUORIN47_STAGE_PAIR guard around them probably goes. A mono benchmark is worth having to show the gain.

Tests should pin that mono output matches the scalar stage exactly, for run lengths both odd and even, at both the stereo lane widths and the plain form. They should also cover a crossfade that ends inside a block, mid-run for mono, across a run boundary, and that zero-channel calls leave gain ramps and crossfade position where audio calls would.